The `demo-data` command has to produce month files that follow the `--today` date it is given. It should write exactly three month files: the month of `--today` and the two months before it. Each of those months needs punches from most of the demo workers, and the first worker has to appear in all three. This has to hold across year boundaries and at both ends of the range a two-digit year can name, 1980 and 2079. Without this, demo data made for an arbitrary date is wrong or empty.

The test suite already checks that the demo data shows every mark of the report screen and that the workers can be listed as JSON. Nothing checks that the months written depend on `--today`. They could still be tied to some fixed date, or the month arithmetic could break when it crosses January. Employment dates probably also have to be derived from `--today`. Otherwise workers whose hire or leave dates fall outside the generated months would have no punches there.

I want a table-driven test over several dates. 15/02/15 crosses into the previous year and should give m1412, m1501 and m1502. 03/01/80 sits at the earliest year a two-digit year can name and has to reach back to 1979, giving m7911, m7912 and m8001. 31/12/79 is the last day of 2079 and stays inside one year. 20/07/50 is an ordinary mid-range case. The expected names assume the files are called `mYYMM.wrk`. For each case I count the `.wrk` files in a fresh output directory and expect exactly three.

For each file I read the 32-byte records and take the four characters at offset 5 as the card. This layout is my assumption and still needs checking against the writer. I require at least 8 distinct cards and that card "0101" is present. The generator may need changes so that month selection wraps the year correctly and employment windows are placed relative to `--today`.